When a package entry's stream passes its CRC but inflates to a different size than its directory record says, the file command only shows the "DecompSize" box and carries on. The run can still end in success. It should end on the error path as a damaged setup instead. This needs a regression test.

Today `TPak::Deliver` shows the DecompSize box itself when `unpacked.wrong_size` is set and then returns the content. The caller never learns the setup is damaged, so the file command presses on. I'm changing the reader to throw a `DecompressionError` subclass that carries the name and both sizes. The caller then shows the box text and takes the error path. The existing "damaged" handling probably covers it, but that still needs a look. To test this, the fixture needs a package whose recorded size differs from what its stream inflates to, while the stored bytes and CRC stay intact.

For that I'm adding `ChangeRecordedSize(index, orig_size)` to `ScriptTest`. It patches the content-size field in the directory record of one entry, reopens the package, and re-registers it. It needs the package's host path kept in a new `package_path_` member, which `UsePackage` sets. The test should pin down several things. The outcome is Error and the message mentions "damaged". Exactly one "Error" box appears, with the exact DecompSize text. Neither file is installed, the later line never runs, and nothing is logged.